Message boxes in the program show English button labels ("Yes", "No", "Cancel") and do not reliably carry the program's own window title. The dialogs should appear under the "Talvik's" title with Japanese button text (はい, いいえ, キャンセル). They should also honour the chosen default button, so the app looks consistent to its Japanese users.

Today message boxes are probably raised with QMessageBox's static helpers or ad hoc instances at each call site. That leaves the window title up to each caller, and the standard button labels come from Qt's untranslated strings, so they show in English. I want one entry point, tv::execMessageBox, that takes the parent, the icon, the text, the standard buttons and the default button. It builds the box, sets the title to "Talvik's", and relabels each standard button in Japanese. Doing it in one helper, and not by installing a Qt translator, keeps the labels fixed no matter which Qt translations are present. Other call sites probably need moving onto the helper, and I still have to check which ones.

The test must drive a modal dialog, so it schedules a QTimer::singleShot that grabs QApplication::activeModalWidget(). It records the title, the text and every button label, then clicks the default button. That checks that the default is really No, and that the return value is the pressed StandardButton. Sorting the collected strings keeps the check independent of the order of the buttons.